Running movrnt with --copy-to copies a shop's data to a server, but it does not make sure the person doing it is the shop's owner. Anyone with access to the home folder could push the whole shop elsewhere. Before copying, the command should ask for the owner's password, and also accept it on standard input so scripts can supply it. With the wrong password it should copy nothing, say that the owner's password is incorrect, and exit with a failure code. With the right password it should copy as before.

As I read it, the --copy-to path goes straight to copying once it has a home and a server address, and no owner check happens on the way. The fix belongs in the command-line handling. It should read a password, checking against the terminal when there is one and otherwise reading a line from standard input. It checks that password against the shop owner's stored password with the existing password-checking and people code. On a mismatch it writes "店主的密码不正确" to standard error and exits with 1 before anything is written to the server. I want to reuse the same check the logon path uses rather than invent a separate comparison, so the copy and the logon can never disagree on what counts as the owner's password.

The test needs a real server, so it calls FreshServerSchema and skips when MOVRNT_TEST_SERVER isn't set. It stores "Shop1" as the password and renames the first owner to "店主" plus the process id. That makes the name unlikely to collide with other runs against the same server, and it also exercises a non-ASCII name. SetShopLocation(server) lets the shop's people's logins travel with the test home. Then I start movrnt twice, first with "Shop2" and then with "Shop1" on standard input, closing the write channel so a blocked read ends. The first run must exit with 1 and say that the owner's password is incorrect. The second must exit with 0. I allow up to 60000 ms for each run.

The ordering matters: the wrong attempt comes first, so a later success shows that the failed attempt did not leave a half-copied server behind. As a final check, LogOn(owner, "Shop1") must return a person, which proves the copy carried the owner over with his password. Afterwards SetServerLogin({}, {}) clears the stored login so later tests aren't affected.